Text output is slower than it should be. Fonts are already cached by font record and scale, so the font engine is not rebuilt on every call. The measures that drawing needs, the ascent and the line height, are still recomputed from scratch on every text-out and every drawText call. Printing and painting ask for the same few fonts over and over, so this repeated measuring adds up, and it is wasteful. Each cached font should carry its ascent and height. Text placement, background fill and line layout must stay exactly as they are now.

Right now toQFont keeps a static QHash keyed on the encoded LogFont plus the raw bytes of the scale. It is capped by clearing the whole hash once the size reaches 512. It returns a QFont, and every caller then builds its own QFontMetrics. textOutCell builds one to get ascent and height for alignment, and paintCell builds another to get the height for the opaque background and the ascent for the baseline. drawText builds one and takes height as the line height. So one call can build two metrics objects and ask for the same ascent and height twice. That happens on every call, even when the font came straight out of the cache.

I will keep the existing cache and store more in it. Each entry will hold the QFont together with its ascent and height, measured once when the entry is created. I'll put that in a small struct and a lookup function inside the anonymous namespace. toQFont keeps its public signature and just returns the font from the entry, so outside callers see no change. makeQFont is declared above in the same namespace. The lookup function therefore has to sit after that declaration and before the namespace closes, which means moving the closing brace down.

I considered caching QFontMetrics in the entry as well. I'd rather not hold a metrics object per entry when only two integers are needed on the hot path. The width of a string is per-string anyway and can't be cached per font. So horizontalAdvance still builds a QFontMetrics on demand: in paintCell for an opaque background of unknown width, and in textOutCell for centred or right-aligned text. The underline path in paintCell builds its metrics only when an underline index is in range. That keeps the common case free of metrics construction. drawText keeps its own QFontMetrics because its width lambda needs it, but the line height comes from the entry.

paintCell will take the entry instead of a bare QFont. That means checking every caller of paintCell, probably the turned-text branch of textOutCell too. Each one has to pass the entry, not call toQFont again. textOutCell and drawText call the lookup with scale 1.0 explicitly. toQFont previously had scale defaulted where they called it, and I assume that default was 1.0, so the cache key stays the same. That is worth confirming against the declaration.

On edge cases: ascent and height are ints from QFontMetrics, the same types the old code used, so dy = -ascent and the fill height are unchanged numerically. Clearing the cache at the 512-entry cap drops the measures along with the fonts, so stale measures cannot outlive their font. The values are taken right after the font is made. If the font database changed later, the cache would keep the old measures, but it would already keep the old QFont, so nothing new is introduced.

A test should pin down that output is unchanged. Text drawn with TA_BASELINE, TA_BOTTOM and top alignment should land at the same offsets as before. An opaque background rectangle should have the font's height. drawText should lay out lines at the same height and return the same total. A second call with the same LogFont and scale should get the same ascent and height as a freshly built QFontMetrics on toQFont's result.